Loading a board currently accepts any object position, even values millions of pixels off the board. Those values can overflow the objects' integer steps later. Corrupt positions in saved objects and level-bar endpoints should be refused at load time, so a bad file is reported as corrupt rather than loaded.

Right now CObject::Load reads x, y, xd, yd, layer and updated from the header and succeeds whenever the reader hasn't failed. Nothing bounds the coordinates. A record with something like INT32_MIN for x loads cleanly, and the trouble only shows up later when per-frame integer arithmetic on positions overflows. Positions are board pixels, so any plausible value sits well inside a generous symmetric limit. I'll add a shared bound on CObject, kMaxCoordinate of one million, and a static InBoardRange check that takes a double. One helper then covers the doubles xd and yd as well as the integer fields and the level bar's int32 ends. The check runs only if the reader hasn't already failed, so it never replaces an earlier, more specific failure message. Out-of-range values go through in.Fail, which keeps the existing "return 0 on failure" path.

CLevelProgressBar::Load needs the same check on mBottomX, mBottomY, mTopX and mTopY, placed before its existing failure test. The corrupt-field test table should gain two cases. One puts INT32_MIN at the position offset of a Points record. The other puts a two-billion value into a level bar end field. Both must be refused.